When the play command finishes, it says nothing if the output device ran dry and filled the signal with silence. A user who plays a signal and later measures it cannot tell whether the output had gaps. The command should report any such underruns on stderr once playback ends.

Today RunPlay opens the session, plays a fixed signal or a sweep until the time runs out or Ctrl+C, then calls ui.ThrowIfAny and returns 0. Underruns go unreported. The output interface is gaining Underflows(), a count since Open of the times the device ran dry and played silence. It returns 0 where the backend cannot tell, and the RtAudio output counts these in an atomic. So the command can read session.Devices().Output().Underflows() after the run and print a line only when the count is above zero.

I print after the playback block and before ThrowIfAny, so the report still appears when a UI error is about to be thrown. I use the shared wording from generator/output_underflows.h so the command line and the frame's status bar say the same thing. The capture command reports dropped records on stderr with fprintf in the same way. A test should check two cases: an output whose count is nonzero produces exactly one stderr line, and a zero count produces none.